After the working walk has listed the tree into the project model, it keeps every directory listing in memory until the analysis finishes, even though the listings are no longer used. On large trees this holds a lot of memory through the whole analysis. Once listing is done, the listings should be dropped. The records the model did not take, which the background work may still be reading, must stay alive until the walk finishes and must still be reported then.

Right now `WorkingWalk::list` builds the `DirNode` tree under `state_->root`, inserts what it can into the model, and then leaves the tree as it is. `finish` waits for the walker and walks the tree again through `collectLeftRecords` to gather pointers to records whose `item.record` is still set, meaning the model did not take them. That second walk is the only reason the tree outlives `list`. The walker's threads may still be working on those leftover records, so the records themselves must live until `walker.finish` returns. The nodes, names and the rest of the listing do not need to.

So at the end of `list` I move the leftover map nodes out into a vector of `ProjectFileMap::node_type` on the state, then free the root's items by swapping with an empty vector so the capacity goes too. Moving a node handle keeps the element at the same address, so any pointer the work holds stays valid. `finish` then builds its pointer list from that vector. Member order matters: `left` has to be declared before `walker`, so the walker is destroyed first and its threads stop before the records go. A test should check that `finish` still returns exactly the records the model did not take, and that destroying a walk without calling `finish` runs cleanly.